When the word bank file is already gone as the game window is being set up, the program does not treat it the way it treats a file that vanishes mid-game. The player should get one warning, captioned "警告" and reading "数据库不存在", with no extra buttons (flags 0). After that the program should end, exactly as it does for the mid-game case. Also, pressing Esc while a game button has focus should still close the game cleanly.

The test suite already checks that a bank file removed during the game ends the program, and that an empty or unusable bank at set-up shows its message. Nothing covers a file missing at set-up. I want the set-up path to notice the missing file, show exactly one message through the shell ("数据库不存在", caption "警告", flags 0), and request the end of the program exactly once. It should also report failure, so `play` returns false. I'll probably route this through the same message-and-end handling that the mid-game missing-file case uses, rather than a separate dialog, so the two paths can't drift. The test deletes the bank file right after creating it, runs `play` with an empty body, and checks the recorded messages and end requests through `RecordingShell`. Checking the count of 1 for both pins down that the check doesn't fire twice, for example once in set-up and again in the first draw.

The early-close test currently sends Escape to the game window itself. I want the test to reflect how a player actually presses Esc: with focus on the guessed button, after clicking it. So the test gives that button focus and sends the key to it. The window then has to close on Esc even when a child widget has focus. I still need to confirm the key event reaches the window's close handling. The timer must stop at close, and no result windows may be created.